The prompter can only go live on one display at a time, and every view just follows the deck's settings. We need live output on several displays at once: for example a mirrored glass in front of the camera plus a confidence monitor. Each output should keep its own mirror and flip, and may show the take's times and the wall clock in a chosen corner. All outputs must show exactly the same scroll position on each frame, and only the first output may set the viewport height. Otherwise the scroll and the timing disagree between screens.

Today each CMPrompterView owns a CMFramePacer. updatePacing starts it only while the engine runs and the view is visible, and sets it to the view's screen refresh rate. paintEvent reads m_engine.now() for its instant. With one live window that is fine. With two windows on two displays, each view has its own pacer ticking at its own moment and samples the engine clock at a different time when it paints. The two pictures drift apart by a fraction of a frame, and each computes motion from its own refresh rate. The view also copies the engine settings as they are, so a mirrored glass and an unmirrored monitor cannot both be driven from one deck. Every non-preview view, and a preview when the engine is not live, pushes its height into setViewportHeight, so two outputs of different sizes would fight over it.

I'll replace the private pacer with a clock shared per engine, obtained through CMFrameClock::forEngine. Each view registers with setShown(this, rate): its screen's refresh rate when visible, 60 when it has no screen, and 0 when hidden. The destructor registers 0 so a dead view never holds the clock. Paint then takes frameTime() from the clock rather than calling now(). Every output that paints on the same tick computes offset(t) for the same instant, and per-frame motion uses the clock's single refreshRate. One shared clock fits better than keeping per-view pacers and trying to sync their phases. Whether it paces now depends on the clock and what is shown, not on runningChanged, so that signal and targetDurationChanged become plain repaints.

For per-output pictures, I'll keep optional mirror and flip overrides that setPicture sets. settingsChanged lays them over the engine's values, so an output without an override still follows the deck's mirror. setDefinesViewport goes into the Report, and the queued report skips setViewportHeight when the view does not define it. It still reports content height, and the existing rule for a live preview stays.

The time overlay goes in a corner set by setTimeCorner, and is painted after the renderer inside the same painter. It uses the renderer's geometry and device pixel ratio. Building the text on every frame is wasteful, so timeText caches it and rebuilds only when the CMTakeTime value or the wall clock's hour or minute changes. The catch is that a stopped take, and the wall clock, change with no frames at all. A one-second m_timeTick runs only while a corner is set and the view is visible. When it fires, it repaints only if the clock is not pacing and the text actually changed. While frames run, they refresh the text anyway.

There are edge cases. setTimeCorner returns early on the same value and otherwise re-runs updatePacing, which starts or stops the tick. A hidden view stops both its clock share and its tick. m_lastFrameTime records the instant drawn, which is probably useful to tests and to the window that compares outputs. The clock class, the overlay and take-time helpers, and the live window and output options that call the new setters all need to exist alongside this, and I should check that they do.

Tests should pin down several things. Two outputs going full screen on their own displays. The viewport height coming from the first output only. Mirror being set per output, while a deck mirror change reaches the output without an override but not the mirrored glass. The time corner applying to only the output it was set on. Both outputs drawing the same frame time so their pictures agree up to mirror and flip. Esc on any output ending all of them, and unplugging one display keeping the other live.